Importing a product list is slow because the search index is updated for each product row as it is written, and that indexing takes most of the run. Large imports should fill the search index in batches instead. After any run, the index must be exactly what indexing every product from scratch would give, and every imported product must be findable by its full name. This includes runs that finish, runs the user cancels partway through, runs stopped by a row the database refuses, and rows that overwrite existing products or earlier rows of the same batch.

Today `Run` opens a transaction whenever `m_inBatch` is zero and takes an `importrow` savepoint for every row. A failing row rolls back to that savepoint, so it takes back only what it wrote. The search index is kept by triggers on `Product`, so every insert also writes the full-text index row by row, and that is where most of the run's time goes. I want the importer to switch off the per-row insert indexing while a batch is open, then index everything with an id above the last one it saw in a single statement. Where the data file supports this, the schema holds a hold table that the insert trigger checks.

I prefer this to dropping and recreating the triggers or rebuilding the whole index at the end. The hold lives inside the batch transaction, so a rollback removes it along with the rows. Older data files without the hold table keep their row-at-a-time trigger. The importer only prepares the batch statements if the table exists. The selector's upgrade test also needs a case for a file made before the hold existed.

The risky cases are the ones where the batch boundary and the row boundary disagree. The first is cancellation inside a batch: with a batch size of 4 and a stop at position 3, three new rows are written and must all be indexed, leaving 4 products including the preexisting B1. The second is failure inside a batch. A trigger refuses the name 坏, so the run throws a `DbError`. The rows written before it must stay, and the part of their batch already written must be indexed, for 6 products in total. The third is an overwrite of a preexisting product. The fourth is an overwrite of a row inserted earlier in the same batch that has not been indexed yet. Here the update path must not leave a stale or duplicate entry; I still need to check how the update and remove triggers behave against a row the index has never seen. In every case the hold table must end up empty, or the next session's inserts would silently go unindexed.

The test should state these outcomes directly rather than trust counts alone. First it checks the number of products and that nothing is left in `ProductSearchHold`. Next, every product must match a phrase query on its lower-cased name followed by the two U+0001 characters the index appends. This covers one-character names like 杯, which otherwise make no trigram. Finally, the strongest check: it builds a fresh trigram fts5 table from `ProductSearchText`, runs the index's own `integrity-check`, and compares the fts5vocab instance rows (term, doc, col, offset) both ways and by count against `ProductSearchTerms`. That catches missing, duplicate and stale entries alike.

The data rows use a small CSV with a Latin, mixed-case name and a one-character name. They run once with a batch of 1000 and once with batches of two, so that both a single batch and several batch boundaries are covered. Expected product counts come from B1 plus the rows that actually land. In the same-batch overwrite case that is 7, since A1 and A6 each appear twice.

Separately, file sources are now read through a reader program, so this test class probably needs the fixture's `useReaderProgram` in `initTestCase`, as the other import tests do, before any source is opened.